The program's start-up and shut-down live only inside run(), which also builds the application object and runs the event loop. Tests that already have their own application object cannot drive the real start-up or the shut-down without going through run(). These steps should be callable on their own.

Today run() constructs App, then does everything in one body: QtSound::install, the message handler, last-window quit, FileTypes1::initialize, install(), a stack QuitSignals, the splash, App::Event_Open and arming the splash timer. Then come app.exec() and MenuBar1::release. A test process already has its own application object, so it cannot reach that sequence. I'll move the pre-loop part into start() and the post-loop part into finish(), and run() becomes: construct App, start(), exec, finish(). I'm not passing the App into them: they reach it through qApp.

The catch is QuitSignals. As a local in run() it lived until run() returned. In start() a local would die the moment start() returns, so I'll parent it to qApp instead. It then lives as long as the application object does. The header needs the two declarations and notes on what each one covers. A test can then call start() under its own application object, quit, and check that finish() runs cleanly.